The draw-pass, shadow-pass and face-style values sit as loose kDraw…/k…ShadowPass/kShaded-style constants inside CRenderingOptions. Call sites also compare against bare numbers, such as checking rendering mode against 1. This makes the code verbose and easy to get wrong. Each kind of value should live in its own named scope, so every use reads by category and nothing depends on a raw number.

Today callers write CRenderingOptions::kDrawEverything, kDrawOpaqueFaces and kDrawTransparentFaces for the draw pass. They write kAmbientShadowPass, kLitShadowPass and kNoShadowPass for the shadow pass, and kShaded, kHiddenLine and kMonochrome for the face style. All three groups share one class scope. RenderOpaqueFullShadows::DrawPasses even tests GetRenderingMode() == 1 to decide whether to use flat light values. I am splitting them into DrawPass, ShadowPass and FaceStyle scopes, each with short names. FaceStyle gets an IsLit helper, so the magic number check becomes a statement of intent. I still need to confirm which style the value 1 stands for.

The section-cut test stores passes in a std::vector<int32_t>. Other tests iterate with int, and SetDrawPass is called with these values. So the new scopes probably need to stay integer-compatible, perhaps a plain enum in a namespace rather than an enum class, or these tests would stop compiling. Every user has to change with this: the render stages, the drawing-walk, face-drawing and transparency tests, and this section-cut test. The numeric values must not change. The existing tests, which check filled pixels per pass and balanced GL state, already pin the behaviour down.